In the grp tool's tests, many runs check the exit status in one assertion and only one output stream in another. If a run fails, the report shows only the part that broke, and the other stream is never checked at all. Stray text on standard output during `create`, or a warning on standard error during `list --json`, would pass unseen. I want each of these runs checked with one comparison that covers the exit status and everything the program wrote. A failure should show the whole picture at once, and any unexpected output should make the test fail.

Right now the tests in this file mostly keep a `ProgramResult r` from `Run(...)`, then assert `r.Status` and one of `r.Out` or `r.Err` on their own. `ListsAsJson` checks the status and `Out`. The create step checks the status and `Err`, with `Err` streamed in as context. The extract step checks only the status. The usage loop checks status 2 and `Err`. The damaged-archive loop checks status 1 and `Err`. So in every case one stream goes unchecked. A command that printed a stray line to stdout while its stderr was correct would pass. When the status does mismatch, the message shows a number with little around it, unless someone remembered to add `<< r.Err`.

The fix I want is one string per run that holds the status and all output, compared against one expected literal. The helper struct is the natural place for it, as a small member `Said()` on `ProgramResult` that returns the status, a `|`, then `Out` followed by `Err`. Each call site then becomes one `EXPECT_EQ(Run(...).Said(), "N|...")`. On failure gtest prints both strings whole, so the status and the text sit side by side. I could write a custom matcher or a helper assertion that checks all three fields separately. But a plain string equality gives the clearest diff output and needs nothing new in the tests beyond the one member.

Joining `Out` and `Err` loses the record of which stream each piece came from. For these call sites that is fine, because each one expects at most one stream to carry text. The expected literal then pins the other stream to empty, and that is the real gain. The `list --json` expectation now also says stderr is empty. The create-with-long-name expectation says stdout is empty. The extract expectation `"0|"` says the command is completely silent. Any test that expects output on both streams should keep checking them separately, because the joined form cannot tell the order apart. I'll leave the `.Err`-only checks that follow, such as `create pak src/one.bin` with the "already exists" message, as they are for now rather than widen this change.

The damaged-archive test needs some care. It declared `ProgramResult r` near the top and reused it in the loop over damage cases. Once the first check uses `Said()`, that outer variable no longer exists. So the per-case `check x.grp` run needs its own `const ProgramResult r`. That block still checks `r.Status`, the error lines and a `find` on `r.Out` separately, because it inspects parts of the output rather than the whole. Only the inner loop over `list`, `extract`, `add` and `delete` moves to `"1|halvarin-grp: " + model + "\n"`.

In `AddAndDeleteSayWhatOnlyTheOldFileKeeps`, the expectation becomes `"0|" + err`. When `err` is empty, that asserts a fully silent successful run, which matches what the old code meant with `Err == err` but now also covers stdout. The usage loop becomes `"2|halvarin-grp: " + message + "\nTry ..."`, so a usage error must print nothing on stdout.

After this, the tests should pin down the exact status together with the complete output for each of these commands. In particular, they should fail on any stray text in the stream that isn't expected to carry anything. It is worth running the suite once to see whether any command in fact writes something to the other stream that went unnoticed until now.